A directory listing gives no sign of whether it had to wait in the kernel, for example on disk I/O or a lock, or whether it came straight from cache. Callers need that signal on the returned listing status to tell cold listings from warm ones and to adjust strategy or reporting.

On the path that does not take the `ListSizedApart` branch, the lister reads directory entries with getdents64 through `Read` into a `ListingBuffer`. For each name it gets a size and calls `deliver`, then returns a `ListingStatus`. Nothing records whether the thread blocked during that loop. Timing the loop would mix in preemption and CPU contention. The count of voluntary context switches for the calling thread, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, counts only real sleeps in the kernel. That matches "waited for something, not for a core". I read the counter before the read loop and compare after it, and I set `status.waited` when it has changed. This covers both the getdents64 calls and the per-name size lookups.

`ListingStatus` probably needs a `waited` field added that defaults to false. The early return from `ListSizedApart` leaves the flag untouched, so callers may want that path looked at too. One edge case is that `deliver` runs inside the loop, so a callback that blocks also sets the flag. A test should check that a listing served from a warm cache usually reports not waited. Forcing a cold listing is harder to test reliably.